When a library writes a pointer into an output cell and the caller reads it back through `<cell>_value(p)`, the pointer object knows only the pointee's type. Two kinds of buffer need more than that. An untyped data block's length is reported to the caller through a separate output. A `DVPortList` carries a count of ports stored back to back after its header. In both cases the caller cannot reach the part beyond the fixed record. Pointer objects returned from output cells should carry the extent the library stated at that moment, so those variable parts can be read and written.

Today the pointer branch of `CellFunctions::value` copies the stored pointer out with `memcpy` and returns `pointer_object::make(stored, registry::types[ValueId], 0)`. It sets nothing else, because until now there was nowhere to put a size. `SwigPyObject` is now getting an `extent` word at offset 36, in what was padding. In that word, 0 means "only the type's size is known" and `kStatedToCaller` means "the caller bounds it". So after building the result, I fill that word from what the library has just written.

The rule depends on the value type and, for a port list, on the count the library wrote, so I put it in one small helper keyed on `ValueId`. For `ty::p_void`, the block's size went to the caller through another output and cannot be recovered here, so I mark it `kStatedToCaller`. For `ty::p_DVPortList`, I read `nports` at its field offset with `memcpy`, since the record may sit at any address. The extent is the offset of `dvPort` plus the count times `sizeof(DVPortData)`. Every other type gets 0.

The header comment on `make` says it keeps a counted extent for non-owning pointers itself, so the `DVPortList` case may overlap with it. Setting the word explicitly here keeps the value path independent of that, though it probably deserves a look.

There are a few edge cases. A zero or negative count still covers one port, the element the record declares. I compute the sum in 64 bits and clamp it to `UINT32_MAX - 1`, so a huge count can never collide with the `kStatedToCaller` marker. `make` returns None for a null address and null on failure, so I set the word only when `get_this` yields a pointer object. Integer cells stay exactly as they are. The file needs `<cstddef>`, `<cstdint>` and `pointer_object.hpp`.

Tests should pin down several things:
- A port-list cell whose count is 3 yields an extent that covers three ports.
- A count of 0 or a negative count covers one port.
- A void cell gets the caller-bounded marker.
- Other pointer cells keep extent 0.
- A null stored pointer still returns None.